The launcher can still be killed while it owns its temporary directory, which leaves the directory behind. Signals other than the usual six end it: SIGPIPE when its output reader has gone, SIGXFSZ at the file-size limit, SIGALRM, real-time signals, and faults sent with kill. The work path can also reach LD_LIBRARY_PATH as a relative path. Closed standard descriptors can be taken over by files the launcher opens. Directories left by earlier killed runs pile up. In the second phase the application ends without a proper interpreter shutdown. All of this should behave cleanly.

Today `forwardedSignals` blocks only the six signals in `kForwarded`, skipping any that are inherited as ignored. After extraction, `firstPhase` takes one pending signal with a zero-timeout `sigtimedwait` and ends the run if it finds one. `waitChild` passes a signal on unless it comes from the child or has `si_code == SI_KERNEL`. Any other signal whose default action ends a process still takes the launcher down at its default action, for example a write to a closed pipe or a `kill -ALRM`. The launcher then never reaches `cleanUp` or `clear`.

I want to block every signal that ends a process by default, except the two that cannot be blocked. That is a fixed list for the classic ones (SIGSTKFLT, SIGPWR and SIGIO included) plus the whole range from SIGRTMIN to SIGRTMAX. As before, signals the launcher inherited as ignored are left alone. Blocking SIGPIPE and SIGXFSZ has a useful effect: the launcher's own failed writes come back as errors. Extraction then reports "could not be extracted" and removes what it wrote instead of dying. Because more signals are blocked, the rule for passing them on must be tighter. Blocking now catches signals that the kernel raises against the process itself, such as SIGPIPE, SIGXFSZ and timers. These must not be forwarded or end the run. So I only act on signals whose `si_code` is SI_USER, SI_QUEUE or SI_TKILL and whose `si_pid` is not our own pid. That replaces the SI_KERNEL test, which still drops keys from the terminal. The same predicate serves `waitChild` and a small loop that drains pending signals after extraction. The loop discards self-raised ones and returns the first one another process sent. The old single `sigtimedwait` would have ended the run on a stray self-raised SIGPIPE.

For LD_LIBRARY_PATH I turn the work path into an absolute path by prefixing `getcwd` when it is relative. Otherwise a program the application starts from another directory would search the wrong place. If that fails, the launcher prints that it cannot make the work path absolute, cleans up and returns -1. `_ZOTPASS2` keeps the path as it was. The temp-base selection elsewhere is also being made absolute, so this is probably mostly a safety net.

I also make sure descriptors 0 to 2 are open at the very start of `launcherMain`. A closed one is filled with /dev/null, so the package file or an extracted file cannot land on fd 1 and become the application's stdout. `open` returns the lowest free descriptor, so it normally lands on the missing fd. If it lands anywhere else I close it.

Two lifecycle pieces come next. In the parent, after a successful fork, I call `sweepLeftovers` before waiting. Old `_ZOT` directories are then removed while the child runs, without delaying its start, and a failed fork sweeps nothing. In the second phase, after `doIt` returns, I call `stopInterpreter`. Threads are joined, exit functions run and files are flushed, as the interpreter would do at the end of a normal program. The return code is still `doIt`'s.

The tests should do several things. Send each ending signal with kill, the real-time bounds and faults like SIGSEGV included, and expect the child to get it, 128 plus the signal as status, and no leftovers. Run under a small RLIMIT_FSIZE and expect the extraction message, status 255 and a clean directory. Start with stdout on a pipe whose reader is closed and expect no leftovers. Check that LD_LIBRARY_PATH holds only absolute directories.